The panel window can only be used from the machine it runs on. Users want to see and operate the same panel from a browser, either on the local machine or elsewhere on the network. They want an Application menu entry, "Remote Panel...", where they choose whether and how the panel is served. The choice should be remembered with the window settings and take effect again at the next start. The status line should say the outcome: where the panel is being served, why it could not start, or that it is off. A failure should also be reported in an error message.

Today the main window builds the panel, starts the engine runner and installs its event filters, and nothing else can reach it. The Application menu has entries such as editing the configuration and downloading the TRELK configuration. Settings live in a QSettings owned by the window, and errors go through errorBox_. A remote server class probably already exists under remote/, taking the runner's context and a set of options. There is also a dialog that edits a RemoteChoice, with load and save helpers and a problem() check. The window just needs to be wired to both.

I want one method, applyRemoteChoice, that does the work of the choice, and that both startup and the menu command call. It records the choice and clears the last error. Then it stops any current server. If the choice is off, it reports "Remote panel off". If choice.problem() gives a reason, such as a non-loopback address with no password, I keep that reason as the error and start nothing. Otherwise I fill RemoteOptions with the address, port, data folder, resources/remote/ under the program folder, certificate and key. I start a fresh RemoteServer and keep it only if start() returns an empty string. Either way the status bar shows remoteState(), and the method returns the error so the menu path can raise errorBox_ with "The remote panel could not start: ". At startup I apply the loaded choice only when it is enabled, so a disabled choice does not put a message on the status bar.

Replacing a server is the awkward part. The engine thread may be pushing a screen notice into the old server when the user changes the settings, so destroying it right away looks risky. Rebuilding it in place does not fix that either. So a stopped server moves into retiredRemotes_ and is destroyed only in the destructor, after runner_->stop(). The destructor stops the live server before the runner, stops the runner, clears the notify window, and then releases remote_ and the retired list. closeEvent also stops the server before stopping the runner, after the window has saved its state. The retired list grows each time the choice is reapplied while a started server is kept. That cost is small because the user does it by hand.

remoteState() reports serving only when remote_ exists and running() is true. The scheme is https when a certificate file is set, and the port comes from remote_->port(), not from the choice. If not serving and there is an error, it gives "Remote panel not serving: " and the reason. Otherwise it gives "Remote panel off".

The header needs the dialog header, a forward declaration of remote::RemoteServer, the new members and the three methods. The menu needs "Remote Panel..." connected to chooseRemotePanel. That method opens the dialog with the current choice and state, saves the result when the dialog is accepted, and then applies it.

The test should find a free port by letting the system bind a loopback socket and then closing it. It should start with the state off and apply an enabled choice on that port. It then checks that the state names http://127.0.0.1:port/ and that the status bar matches. Switching the address to 0.0.0.0 without a password should return an error and a "not serving" state. Disabling should return empty and bring back "Remote panel off".